The two ODBC benchmark programs each carry their own copy of the same plumbing: error checking with diagnostics, the connection wrapper, the millisecond timing arithmetic, the loop that fetches every row and reads each field as wide text into a checksum, and the start-up code that points ODBCSYSINI at the build tree and checks for the default workbook. The copies have already drifted a little, and any fix has to be made twice. Both benchmarks should share one copy. Their measurements, output and missing-workbook behaviour should stay exactly as they are.

Right now this benchmark defines its own `check`, which turns a failed SQLRETURN into a runtime_error built from the first diagnostic record. It also defines its own `Connection`, which allocates the environment and connection handles and calls SQLDriverConnect with the Velkor Excel driver string plus an optional settings suffix. Every timing is computed as a `std::chrono::duration<double, std::milli>` difference, and `getDataRun` holds a hand-written SQLFetch/SQLGetData loop over a 4096-character SQLWCHAR buffer. `main` sets ODBCSYSINI without overwriting it, falls back to cache/wide.xls under the bench directory, and when no argument is given and the file is not readable, prints a hint about make_workbooks.py and returns 1. The other benchmark repeats nearly all of this. The one real difference is that its `Connection` takes no settings string.

That split is the cause of the problem. Nothing is wrong with any single copy, but the two copies are the same code, and they have started to diverge. I want one header that both programs include, with the helpers in a `bench` namespace. The existing names can then stay in use through using-declarations, and the rest of each file barely changes.

I could have had one benchmark include the other, or moved only `check` and `Connection`. But the fetch loop and the workbook-argument handling are duplicated too, and they are where a silent difference would skew comparisons between the two programs. So the shared pieces are `check`, `Clock`, `Connection`, a helper that returns milliseconds since a time point, a helper that reads every field and returns the row count while adding to a checksum, and a helper that resolves the workbook argument and returns an optional string. That last helper takes the program's name, so the error message still names the right tool. Block fetching in `blockRun` stays local, since only this benchmark uses it.

Some details have to carry over exactly. The shared `Connection` must keep the optional settings parameter, because this file passes settings and the other does not. The fetch loop currently stops on anything other than SQL_SUCCESS, including SQL_SUCCESS_WITH_INFO. The shared loop should keep that, or row counts would change. Null fields add nothing to the checksum, and any other field adds its indicator value, which is the full length even when the text is truncated. The row count used to be incremented inside `Run`, and now it is assigned from the helper's return value. That is equivalent only because each `Run` starts at zero rows. The column count is passed as SQLUSMALLINT, and the other file casts its SQLSMALLINT to match. The missing-file check should still apply only when no argument is given, and ODBCSYSINI must still not be overwritten when it is already set.

After the move, the now-unused includes (chrono, cstdlib, stdexcept, unistd.h, and the raw sql headers) can be dropped from both programs. Each still needs its own includes for the standard headers it uses directly. The build will need to find the new header from both benchmark targets, and I should confirm that the TABROOK_BUILD_ETC and TABROOK_BENCH_DIR definitions reach wherever the header expands them.

To check the result, I will run both benchmarks on wide.xls before and after the move and compare rows, columns and checksums, which should be identical. Timings should be in the same range. Run with no argument and the cache file absent, each program should still print its own name in the hint and exit with 1. Given an explicit path, it should skip the readability check entirely.